When the simulated controller's line is busy, the real-time clock wakes up once for every byte it sends. Its timer also only works to the millisecond, so answers go out at the wrong moment. I want bytes to reach the host the way a USB serial adapter delivers them: a busy line should cost a handful of wake-ups per burst, not one per byte, and answers should still leave on time, so the flashing benchmark keeps measuring the program's turnaround.

Today `scheduleNext` asks `nextEventUs()` for the next time the controller's line changes. It takes the gap from `nowUs()` and returns early if the gap is at least the step interval. Otherwise it arms the single-shot `QTimer` `m_nextEvent`. Because a `QTimer` can fire up to a millisecond late, it aims a millisecond early (`waitUs / 1000 - 1`, floored at 0) and relies on the event loop for the rest. The result is a wake-up at every line change, which on a long transmission means one per byte. The timing is also only as good as millisecond rounding plus a loop pass.

I plan to swap `m_nextEvent` for the `PreciseTimer` from "sim/precisetimer.h". It is started with microseconds and connected through its `timeout` to `catchUp`, which removes the guess-early workaround. I will cap the wait at an adapter latency of 1000 µs. That models an adapter's latency timer at its lowest setting, so a long run reaches the host in slices and does not arrive byte by byte. The header comment then speaks of the line going quiet and one wake-up per burst; `nextEventUs` probably needs to report that, and it still needs a look. The old code clamped negative waits to zero and the new one does not, so I need to check how `PreciseTimer` handles a wait of zero or below. The early return against the interval stays as it is. A test should check that a burst of bytes produces far fewer `catchUp` calls than it has bytes, and that a short answer fires at its own time rather than being rounded to a millisecond.